The board engine code that handles pen strokes, fills and hit-testing reaches straight into the main run window through the global MainForRunF and its public fields: shown board, board origin, scale and command posting. Each call site repeats its own null check. This ties the engine to one concrete window class and makes it hard to drive or test the engine without that window. The engine should reach its host window only through a narrow host interface. Drawing-change notifications should go through one shared path instead of being rebuilt at each site, and behaviour should stay the same.

Right now this file includes the main window header. Its local Post helper forwards to MainForRunF->PostCommand only when the global is set. FinishPenStroke reads ShownBoard, BoardOriginX/Y and HitTestVisibleParts straight off the window to find the part under the centre of the stroke bounds. FillEnclosedArea builds its own call to CommToBLinkF->NotifyDrawingChange with BoardPart->CurPage, guarded by both pointers. The sibling engine files have the same pattern, so the dependency runs across the whole engine and is not local to this file.

I'm switching the include to the engine host header and going through EngineHost() everywhere. The window is wrapped by an adapter, TMainForRunEngineHost, which registers itself for its lifetime. So I drop the "if (MainForRunF)" guards and call the accessor unconditionally. I still need to check that EngineHost() gives something usable before the adapter exists or after it is gone, probably a default host. In FinishPenStroke I bind the host once in an if-initializer, so the origin and hit-test calls share one reference and the ShownBoard() test stays as the guard. The SimMainF selection stays direct because selection is not part of the host. For FillEnclosedArea I call the shared ReportDrawingChange(&StrokeBounds, false). It should keep the same CommToBLinkF/BoardPart guard, and I need to confirm it does. That keeps the notify wiring in one place, since several files already repeat it.

The flag value matters. This fill passes false, while the rectangle fill passes true and the dirty-rect report passes PointerMode == 13, so each site keeps its own argument. A test should check three things. With a stub host, a finished pen stroke posts command 66 with the packed value and the target from HitTestVisibleParts at the origin-offset centre. With no shown board, the target falls back to PressPart. An enclosed fill reports its stroke bounds with the flag false.